The main frame's structure adapter makes the report-structure event handlers ask the main window to refresh the property grid, even though that step has nothing to do with window structure. Property refresh should go directly to the property model, so the adapter only answers questions about the window.

Right now MainFrameStructure does two jobs. It supplies the active report editor, the shift-key state and the commit-edit callback. It also has RefreshProperties, which only forwards to m_frame.PropertyModel().RefreshProperties(false, -1). The event handler in m_events reaches the property grid through this adapter, so the structure interface has to carry a method that really belongs to the property model. I want m_events to get the property model itself, passed as frame.PropertyModel() in the constructor, and to call its refresh directly. Then RefreshProperties can be dropped from the adapter.

The events type's constructor and wherever it called RefreshProperties still need to change. That call should keep the same arguments (false, -1) so the behaviour stays the same. I also need to check whether the structure interface declares RefreshProperties as a virtual. If it does, that declaration and any test doubles need updating too. A test should confirm that structure events still trigger exactly one property refresh with those arguments, which is easy to check with a fake property model.